Rendering the grain cloud costs too much CPU per sample, and it matters most with many grains active. Grains should render faster, sounding exactly as they do now: reads at the ring's seam, frozen captures and every golden scenario must keep their output.

Today the capture ring holds exactly `captureLength` stereo pairs. `write` stores `inLeft + hazeSend * feedbackLeft` and the matching right value at `writePos`, then wraps `writePos` to 0. Any read of a sample's neighbour near the end of the ring has to wrap its index back to the start. I want to render two grains at once in vector lanes, and a per-lane wrap check or modulo on that neighbour index would hurt. So I am keeping a copy of the ring's first two slots after its end. Then a read that starts inside the ring can go one or two slots past the end without wrapping. I prefer this to clamping or branching in the hot loop, because the cost is one extra store and only when `writePos` is below 2.

The copy must always match the head of the ring. Every write that lands in slot 0 or 1 also writes slot `captureLength + writePos`. When `block.freeze` is set, `write` returns before touching either copy, so the two stay equal. `prepare` has to allocate `captureLength` plus the two extra slots, and the position wrap must still be based on `captureLength`, not on the vector's size. A test should check that a read just below `captureLength` gives the same result it did before, and that the golden renders, including any frozen programs, do not change.